Running `--install --protect` today leaves the user's settings file as it was: the flag is parsed with `--install`, but nothing turns on extended detection or the pausing of a program caught encrypting files. The flag should switch both settings on in that file and keep everything else in it. It should report whether anything changed, fail with its own exit code when the file cannot be written, and make a running installed agent pick up the new settings.

At present the install verb plans its work through PlanInstall. That plan copies only when the bytes differ and stops the installed agents only to replace their file. It starts the installed copy unless one of its agents keeps running. So if only the settings change and the bytes are the same, a running agent is left alone and keeps the old settings. I don't want to change PlanInstall itself. Instead I'll add PlanProtectedInstall, which wraps it: when the settings changed and at least one installed agent runs, it sets both stopAgents and startAgent so the agent restarts. When nothing changed, the plan stays exactly as PlanInstall makes it. Settings are written before any other step. If the write fails, nothing else is done.

The header needs four things: a new Protect step, an exit code 16 for a failed settings write, a declaration of PlanProtectedInstall, and a configFile field on VerbReport so the step sentences can name the file. ExitCodeFor, StepLogName and the help text's list of exit codes all have to learn the new step and code. The tests should pin down these cases. A running agent with the same bytes restarts only when the settings changed. An agent that isn't running is simply started. A different version is replaced as before. A failed Protect comes first in the exit code, and Unchanged still counts as success.